The lifecycle side of the mouse hook has almost no test coverage. One check confirms that a Word path is recognised, and nothing else is tested. That leaves several things open to silent regressions: Windows version detection and its fallback, process classification, per-process attach, the initial shared values, hook installation and removal on each Windows kind, the menu-loop tracking, and the two low-level mouse procedures. I want the behaviour of each of these written down as tests that run against the fake desktop. Then a change to any of them shows up at once as a test failure.

Right now the test file has one case. It checks that ProcessKindFromPath returns 1 for a full WINWORD.EXE path. Everything else lifecycle.h exposes goes untested: version detection, attach, the shared-state defaults, hook installation and the hook procedures. It only gets exercised when the DLL runs on a real desktop. The fake desktop already stands in for the system calls, so it can drive all of this. I want the file to pin down each behaviour as it is today.

I'll write the tests as tables where the cases are naturally rows, each row under SCOPED_TRACE. The alternatives are one TEST per Windows version or one per path. That would bury the mapping in boilerplate. A single table of platform, major and minor makes gaps easy to see: 4.3 on the 9x line, 5.2 and 10.0 on NT, and Win32s, all expected to give OS_OTHER. I'll use the named constants such as PROCESS_WORD rather than the bare 1, so the tests read as intent.

Edge cases I want covered in version detection. The extended query is tried first with size 156. If it fails, the plain query follows with 148. If both fail, the result is OS_OTHER. Process kinds need these paths: a bare file name, a drive-relative path, a directory that happens to be named like the program, a name carrying a suffix or prefix, and an empty string. Each should give the same answer from the pure function and through DetectProcessKind. Attach should detect the version only once per shared state. It should register the three wheel messages only on Windows 95. An OS_OTHER result should not stick, so the next attach detects again.

For installation, the table covers every Windows kind, with NT4 under both LowLevelWheelHook settings. NT4 installs the low-level wheel hook only when that setting is -1. 2000 and XP always install the X-button hook and return its handle. Every other kind returns the kind itself. A second install is a no-op. Removal unhooks in field order, clears the fields, and returns 1 only if the X-button hook existed. Removing without a prior install must leave the shared block byte-for-byte unchanged. A failed SetWindowsHookEx must leave its field zero so that a later install retries only the missing hooks. The 32-bit handle storage also needs a test: it should round-trip and widen by sign extension.

In the hook procedures, SysMsgFilter should set MenuActive for MSGF_MENU with anything other than WM_MENUSELECT and clear it on WM_MENUSELECT. Other filter codes should leave it alone. It should always chain exactly once. The low-level wheel procedure reinjects wheel input with the delta placed in the marked extra-info value. It ignores the upper half of a 64-bit dwExtraInfo and passes through anything already marked, any other marker, a negative code and non-wheel messages. The X-button procedure turns X1 and X2 into middle-button input that carries the index. It skips input whose flags are exactly LLMHF_INJECTED, but LLMHF_INJECTED together with the lower-integrity bit must not count as injected.

Outside this file, the fake probably needs version-query size recording and failure injection. It also needs per-type hook failure, a settable CallNextHookEx result with a call count, a way to read the registered messages, and log entries for hooks, unhooks and injected mouse input. Those need a look and may need adding. The markers header has to be included for the marker values.